Several database dialog tests put GoogleTest EXPECT assertions directly under an `if` or `if`/`else` without braces. The compiler warns about an ambiguous `else` at these spots. This clutters the build output and breaks builds that treat warnings as errors. The test file should compile without these warnings, and every test should keep checking exactly what it checks today.

Three tests have this pattern. ASavedSearchOpenedAsSavedRunsAtOnce guards its descending-population EXPECT_GE with `if (i > 0)`. AValueListWithNothingChosenMeansAllValues uses an `if`/`else` on whether `c.committed` is empty, with an EXPECT in each branch. EnterCommitsAnEditorAndEscapeClosesItUnchanged guards an EXPECT_GT with `if (*c.population)`. GoogleTest's assertion macros expand into their own if/else construct. So an unbraced outer `if` holding one of them looks like a dangling else to the compiler, and it probably warns with something like "suggest explicit braces to avoid ambiguous else". In the `if`/`else` case the user's `else` probably already binds to the intended `if`, because of how the macro is built. The warning is still noise, and the binding is not obvious to a reader.

I could silence the warning with a pragma or a compiler flag, or restructure the loops with `continue`. Putting braces around each guarded body is the smallest fix. It makes the binding explicit and changes no logic, so no edge case shifts. Other tests in this file, or in other files, probably use the same unbraced pattern, and that still needs a look. No new test is needed: the three tests should build without the warning and pass with the same assertions as before.